When a report is printed to PDF, words containing "fi" (and similar pairs) come out as single ligature glyphs. Searching the PDF for "filiais" or copying text out of it gives "ﬁliais", which is not what the user wrote. So text search and copy-paste break on printed reports. Printed PDFs should read back exactly as written, with no ligature characters. The test suite should guard this for a week layout, including its accented header text and the arrow glyph. It would also help to refresh a documentation picture of that week report alongside the existing one.

Today the only PDF text check is printedPdfHasDishesAndDayTotal. It prints a layout, runs the output through pdftotext and looks for headers, page numbering and a dish name. When KAV_UPDATE_PICTURE is set it also calls writeReportPicture, which renders the first page with pdftoppm and always copies it over docs/report.png. Nothing in the tests looks at how ordinary words read back. That is how the ligature problem slipped through: a shaped "fi" becomes U+FB01 in the PDF text layer.

The cause is font shaping in the page painter. Qt's text engine applies ligatures by default, and the PDF then records the ligature glyph instead of the two letters. The fix belongs where PagePainter::font builds and caches each QFont. I will set QFont::PreferNoShaping there, with a comment saying why. Every element style gets it through that one cache. The report text has no script that needs shaping, so switching it off costs nothing visible. Mapping the ligatures back after the fact is not possible, because the PDF is written by Qt.

For the test I want the week layout "05" with kWeeks, since its text has a "fi" in "todas as filiais da central". The same layout also carries "Referência: Exemplo (não oficial)" and a "↓" arrow. That lets one print check three things at once: accents survive, a non-Latin glyph survives, and the word reads as written. I will also loop over U+FB00 through U+FB06 and assert none of those code points appear. That catches every Latin ligature in that range, not just "fi", and says plainly what is forbidden. Where it helps, the failure message will include the whole extracted text so a failing run shows what pdftotext actually read.

The print-and-extract steps would be a copy of the existing test's setup. I will move them into a helper, printedText. It builds the dialog, binds OnBeforeGetQueryParams to the screen, sets the connection and the fixed clock, and loads the Zve413 file for the layout code. It then saves to the given PDF and returns the pdftotext -layout output. If SaveToFile fails it returns an empty string, so the contains checks fail instead of the test crashing.

writeReportPicture needs to take a picture name. The existing test passes "report" and keeps writing docs/report.png. The new test passes "report-week", so refreshing pictures produces both files without one overwriting the other. The temporary pdftoppm base stays the same fixed name. That is fine because the PNG is copied to its target right after each render.

Edge cases: pdftotext may be absent on a developer machine. In that case the new test skips, but when CI is "true" it fails, so the guard cannot silently vanish from the pipeline. The -layout flag may spread columns with spaces. I match a phrase that sits within one text run, and "filiais da central" is probably laid out in one piece, but if column spacing splits it I will need to check the printed output.